After every backup, the backup rotation looks at every copy in the backup folder. When a copy was made under a different passphrase than the ones known now, each look repeats a full key derivation for that copy, and it does so for every known secret, so a rotation can stall on work that is certain to fail again. A file that a secret has already failed to open, and that has not changed since, should not be tried with that secret again. Secrets copied from the same passphrase or key should be tried only once.

Today `KryptoVfs::Probiere` gathers every secret registered in `nachId` and drops duplicates only when they are the same pointer. If there are any secrets and the file is not a plain database, it makes a `FuerKopie` of each one and calls `SetzeWennPasst`. Every failed try costs a key derivation. Nothing is remembered about a failure. A later call on the same unchanged file pays the whole price again, and two secrets built from one passphrase are tried separately even though one result answers for both.

The idea of a family fixes the second problem. Every secret carries a shared token, and `FuerKopie` must pass that token on to the copy. In this file that means copying `familie_` next to the other fields, while the header adds the token and a `Familie()` accessor. Two secrets then count as duplicates if they share a family and the same page format. For the format I take the single format's `seitenGroesse`, or 0 when a secret allows several formats. This probably assumes `Formate()` is never empty, which still needs a look.

For the first problem I keep a list of failed tries under `registerSperre`. Each entry holds the normalised path, the file's `stat`, the family and the page format. The `stat` comparison uses device, inode, size and mtime down to the nanosecond, so a restored or rewritten file is tried again. I stat the file once before trying any secret. If that stat fails, nothing is recorded and nothing is skipped. If the file changes during a try, the entry holds the old stat and simply never matches, which errs on the side of trying.

I hold the family as a `weak_ptr` and compare tokens with `owner_before` in both directions. The cache then does not keep a discarded passphrase's family alive. As long as a `weak_ptr` is held, the control block stays put, so a new family cannot be mistaken for an old one that happens to reuse its address. Keying on the secret object itself would not work, because each `FuerKopie` is a separate object while the family stays the same. Before each insert I drop entries whose family has expired. If the list still reaches 1000 entries, I clear it completely, which bounds its size without any eviction policy.

A test should make a copy under passphrase A while secrets A′ and B are registered. Calling `Probiere` twice on it should derive keys for B only on the first call. Touching the file should make B be tried again. Dropping B's family should remove its entry. Two `FuerKopie` copies of one secret should be tried once, while the same family under a different page format should still be tried.